Backends and the platform itself need threads of their own for reading keys, pumping the console's pipes and playing sounds, and sometimes for splitting work over two cores. Today the only way to get one is start_thread, which takes the next thread number. That shifts the numbers the program's own threads print. Helper threads should carry a readable name and leave the program's numbering alone. The now-redundant on_event_thread wrapper should go.

Right now start_thread hands the body to launch with a bool, and thread_entry either becomes the event thread or calls take_number. So every thread the platform or a backend starts for its own chores draws from next_thread_number, and the numbers the program prints depend on how many helpers ran first. I'll turn the bool into a three-way role: event thread, numbered, and named helper. The named helper takes no number unless it asks for one and sets its name in thread_entry. I don't want a separate number pool, because then helpers could still collide in what gets printed. Making launch report failure matters for a new run_beside, which runs one function on a named helper while the caller runs the other, and waits for both. If no thread can be made, it probably has to run the beside part on the caller itself. The on_event_thread wrapper is just run_on_event_thread with wait, so I'll drop it. Its callers still need a look.

The test should start a numbered thread, then a named helper and a run_beside. It should check that each reports its name, that here ran, and that the next numbered thread's number is exactly one higher than before.